The desktop window does not behave like a document editor for sizing files. The caption never names the open file or shows unsaved changes, and closing the window drops unsaved work without asking. On screens smaller than 1280 × 800 the window opens larger than the work area. Ctrl+F only works on the selection page, and the search window ignores the load case already entered. After switching pages, the focus can stay on the language list, so the arrow keys change the language. The find-drive window also keeps the old font after a language change.

Today TMainForm creates TSizingActions with a reference to itself. The actions reach into TypeFrame, ResultFrame and DataGraphsFrame to wire their own buttons. They keep the last calculated sizing in FCalculated, filled in when TMainForm calls CalculationSucceeded. Save and Print start disabled and are only enabled after a calculation. Nothing records whether the inputs on the parameter page differ from the file they came from, so there is nothing to base a caption mark or a close prompt on. I want a small document object owned by the window, TSizingDocument, that holds the current inputs, whether a result exists, the file path and a modified state, and emits Changed. The window tells it about every edit through ConfigFrame's InputsEdited. It also tells it after "下一步", because choosing a model changes the sizing even when no field changes, and after each calculation through SetHasResult.

Rather than have the actions keep depending on the whole main form, I'll define a narrow TSizingHost interface and have TMainForm implement it privately. It covers the window to parent dialogs, the document, the catalog, the calculation record, checking and showing a sizing, a message line, the chart as SVG or image, and the operating window. All button wiring moves into TMainForm (BindSizingActions and the step-page setup), so the actions no longer include the type, configuration and data-graph page headers. ShowSizing repeats the user's own steps: choose the path, press next, prepare the model, enter the load case, go to step 1 and calculate. That way a loaded file ends in the same state as hand entry. ShowMessage uses the selection page's notice when that page is current and otherwise sends the user to the parameter page, since the later pages have no message line. Save and Print are no longer disabled up front. The actions probably decide from the document what they can do, which still needs checking in the action code.

The caption keeps the window title set by FormCreate as a base. With a file it shows the file name, then "*" while modified, then " - " and the base. closeEvent asks the actions through MayDropSizing and ignores the close if the user backs out.

For the start geometry I'll add a static StartOuterGeometry(workArea). It bounds the width between 800 and 1280 and the height between 680 and 800, using the work area's own size within those bounds. It centres the window but never with a negative offset, so a screen below the minimum gets the window at the work area's top left. FitOuterSizeToFrame must compare against this same geometry instead of the fixed 1280 × 800. Otherwise a window opened on a small screen would look like the user had resized it. If there is no screen, WorkArea falls back to a 1280 × 800 rectangle at the origin.

Ctrl+F now opens the search from any page. Before showing a hidden search window I pass it the entry the document holds, so the search starts from the current load case without changing it. FocusCurrentPage runs on every tab change and after a file is shown. It gives the page content the focus, upgrading NoFocus pages to ClickFocus so setFocus takes effect, and it skips out-of-range indices. On a language change the find-drive window gets ApplyInterfaceFont before TranslateSelf, because as a separate window it does not inherit the font and it measures its captions.

Tests should pin StartOuterGeometry for a large, a mid-size and a below-minimum work area. They should also cover: the caption with and without a file and with the modified mark, close being refused when the actions say no, Ctrl+F working from the result page with the entry prefilled, and the focus leaving the language list after a page switch.